The terminal view redraws every row from scratch on every frame. It refills each background span and selection and reshapes and draws each row's text, even when nothing on screen has moved. On a mostly idle terminal this is wasted work, both in building the frame and downstream, where damage tracking sees fresh items everywhere. A row that has not changed should cost next to nothing to draw. Rows that are actively changing, such as output scrolling past, and anything that affects every row, such as geometry, font, scale or selection colours, must still always draw correctly.

Today `view::draw` makes two passes over `lines`. The first fills each row's `bgs` and its selection band with `selc`. The cursor block is drawn between the passes. The second draws each row's text through `drawText`, split into three clipped pieces when a selection with a `SelectionText` colour applies. All of it is appended to the painter fresh each frame, whether or not the row or the frame changed.

The painting layer now offers `ui::Recording`, which keeps what a drawing function appended and replays it later for the cost of a copy. It refuses to replay when scale, space, clip, opacity or atlas state no longer match. That fits rows well. Each row gets two recordings, `back` and `text`. They have to be separate because the cursor block is painted between the background pass and the text pass, and one recording per row would break that ordering. Painting order has to stay exactly as it is.

Per-row recordings only capture the row's own data. Everything the drawing also reads from outside the row goes into one `drawKey`: the rect, origin, cell size, baseline, scale, font size, selection colour and selection text colour. So I move the `selText` computation above the first loop. When the key differs from the stored `drawn`, I clear every row's recordings and store the new key. The recording itself already checks scale and clip, but it cannot know that `cw` or a colour moved.

Recording a row that changes every frame is pure overhead: I would pay to record and never replay. So I only record a row once it has "settled", meaning its `changed` frame is not the current `painted` count. Otherwise I draw it directly. `painted` is bumped in `paint`. `buildRow` tracks whether the rebuilt row differs, and the new equality operators on `bgSpan`, `deco` and `boxCell` support that comparison. I'll need to check that `buildRow` clears the recordings and stamps `changed` when a row really differs, because `draw` trusts a held recording blindly. Rows flagged `live`, which hold shapes drawn as paths whose coverage masks may last one frame only, never replay text. They always draw fresh, while their backgrounds can still be recorded. I also stamp `row.drawn = painted` on every row that reaches the text-drawing step, so `rowCache` can tell when the text was last drawn rather than replayed.

Edge cases need care. A row whose selection changes must come out different, and `buildRow` now compares `sel`, `selA` and `selB` to catch that. A resize or zoom changes the key and flushes everything. A recording made while glyphs were freshly rasterised is kept unreplayable by `Recording`, so the next frame records again without any special handling here. The cursor stays outside the recordings, so blinking costs nothing extra.

Tests should pin down four things. Two identical frames must produce identical scene output, with the second coming from replay. Changing one cell must redraw only that row, directly, and the row must be recorded on the following steady frame. Changing the selection colour or the cell size must invalidate all rows. A `live` row must draw its text fresh every frame. The z-order of background, cursor block and text must also be checked to stay unchanged.